The SDP offer built for a directory entry lists only PCMU in its audio line, yet the gateway also sends GSM. The offer should name GSM beside PCMU, so the far end is not surprised by payloads it never agreed to.

Today the directory test fixtures carry bodies whose media line is "m=audio 8188 RTP/AVP 0". The test in KnowsThreeNumbersOfThreeCharacters checks that the offer starts with the row's body start. It then looks for that exact PCMU-only line. Once the fixture bodies kFirstBody and kSecondBody advertise payload 3 as well, that search no longer matches. The expectation has to ask for "m=audio 8188 RTP/AVP 0 3\r\n". I add a message saying why: the offer must name the GSM the gateway sends, beside PCMU.

Both fixture bodies need the same edit. The second one differs only in its bare line feed after v=0, and it must stay otherwise identical. The ForgetDirectoryEntry path should also clear DestinationUri, so a later entry with no URI does not call an earlier one. The test already checks that SdpOffer comes back to "built" after each row, and that part does not change. The test should pin down the full media line with its CRLF ending, so a missing or reordered codec fails.